The viewer tests read heavier than they need to. Several comments run to three or four lines and repeat what the table columns and the code already say. A few expected strings and loops are spelled out more awkwardly than necessary, and one assertion in the colour-conversion test checks something that test is not about. I want the file tightened: comments kept to the point, expectations written plainly, and nothing that weakens what each test pins down. This matters because these tests are where people look to learn the viewer's behaviour, and padding hides the facts.

The file opens the viewer for real on the offscreen platform and checks what its drawing thread leaves in the back buffer and what its handlers do with scroll bars, the measured rectangle and zoom. The helpers and tables are sound, but the prose around them has grown. Take the Draw comment: it explains both the two-pass request and the repaint erase at length. The guide-line case table carries two paragraphs before it, one about the 1:1 and Fit columns and one naming the columns. The hand-edited settings block describes the billion-pixel history inline. I want each of these down to the facts a reader needs. Where a fact belongs to one row, like the dash that once walked pixel by pixel, it can sit as a trailing comment on that row of EDITS.

Settle loops until PublishedCount stops changing, sleeping 100 ms between reads. Its body is a braced block holding an assignment and a sleep. I can fold the sleep into the for statement's increment and leave the single assignment as the body. The order of the reading and the sleeping stays the same: n starts at -1, so the first check always succeeds and enters the body, it reads the count, then it sleeps, then it compares again. The behaviour is identical, and it reads as one idea.

In EDITS, the -6 row builds its expected run from a named dots string and from Dashes(40) followed by the first six characters of Dashes(25). The dots string is used once, so I inline it as std::string(34, '.'). The concatenation only makes sense if the dash pattern simply continues past 40. Dashes(46) says that directly, but only if Dashes repeats with a period that lines the 40th character up with the start of a fresh pattern. I need to check Dashes' definition before relying on that. The total length must still come to 100 characters: 1 + 34 + 46 + 19.

The colour-conversion test asserts Header()[2] equals 8 right after its first repaint. That test is about conversion happening once per frame or line-scan image and never on plain redraws. The header byte is probably pinned by a test that is about headers, but I want to confirm that somewhere else covers it before I drop it here. The count of 30s in m_bgr stays, because that is the conversion evidence.

The scroll-bar comments can shrink to one line each: the kept positions with the far corner meeting the client's edge, and the thumb's low 16 bits clamped within 960 - 400. The empty-picture block can fold the drag and the sanitizer note into one sentence. The long line-scan block can say in one sentence that the image outlasts a pass's waits and may be freed once the thread stops. The file header can lose the separate mention of the drawing thread.

Companion tidying goes on elsewhere. The console test drops a mutex because no test there records Rec commands while streaming. The split-conversion test collapses an if/else into ternaries. So this file is one part of a wider pass. The check afterwards is simple: the viewer tests must pass unchanged. The -6 dash row is the one place where a mistake in my equivalence would show up as a string mismatch. Every other edit is to comments or layout, except the dropped header assertion.